When the game configuration defines automatic speed steps, the Auto quick button and text typing can disagree about which speed G69 selects. For a G69 that is negative or runs past the configuration, the button falls back to the raw G69 value, while typing reads the configuration entry at that index, or 0 past the end. Both should take the same speed for every G69 value.

Today `ToggleAuto` looks up the step value only when G69 is non-negative and `kC_AutoSpeedValues + v` lies inside the configuration. Otherwise it keeps the raw G69 and computes the factor from it. `AutoSpeedTypesAtOnce` takes the index in 64 bits instead. A negative G69 whose index is still inside the configuration reads whatever entry lies there, and an index outside reads 0. So with steps set, a G69 of -1 gives the button a factor of 17 from the raw -1, while typing reads the entry just before the steps. `INT32_MIN` gives the button an enormous factor. I want one lookup that both callers use. I'll pull the typing rule out of the anonymous namespace as `AutomaticSpeed()`: with zero steps it returns G69 as is, otherwise it does the 64-bit bounded index. `ToggleAuto` and `AutoSpeedTypesAtOnce` then both call it. I'm keeping the typing rule rather than the button's, because it is the one that already treats G69 as any 32-bit value. The function needs a declaration that the button code and the tests can see.

The factor is still computed as (255 − speed)/16 + 1 in 64 bits, since a configuration value can be any 32-bit number. The test should pin down several cases with three steps. G69 2 reads 255, giving factor 1. G69 0 reads 0, giving 16. G69 -1 reads the entry just before the steps, set to 128, giving 8. The first index past the configuration reads 0, and `INT32_MIN` also reads 0. For each case it should check both the speed and the factor the Auto button sets.